The TCP transport can only reach IPv4 hosts and only uses the first address a lookup returns. When that address refuses the connection, the connection fails even if the host has other usable addresses. It also has no way to speak TLS, so mail servers that require it, such as POP3 on port 995, cannot be used. Wanted: try each resolved address in turn, IPv6 and IPv4 alike, and report only the last failure. Also wanted: optional TLS with server-name checking or a pinned SHA-256 fingerprint, with the agreed protocol or the failure reason made visible to the user.

Today the socket port offers only createStreamSocket and connect taking an Ipv4Address, and a lookup notification carries a single optional address. The fake port in the tests mirrors that. Each Socket records an IPv4 address and port, and completeLookup takes one optional address plus an error. To test the transport's new behaviour, the fake has to grow in step with the port interface. That means createStreamSocket6, connect6 taking an IpAddress, and startTls taking TlsSettings.

In the fake I keep things minimal. Each Socket gets a flag saying whether it was made by the IPv6 creator, plus the address6 that connect6 was given, so a test can check which address was tried. It also records the TlsSettings passed to startTls in an optional, so a test can check the server name. A tlsStartFails switch lets tests cover the case where startTls returns false and no notification follows. I keep the old completeLookup with its optional address and wrap that address into the new address list, so existing tests keep working. Alongside it I add an overload that takes a whole vector of addresses in resolver order. A new tlsDone helper delivers FdConnect carrying the tls text, an error, and the peer fingerprint, because the real port delivers FdConnect only once the handshake is over. It must do nothing for a closed socket, as the other helpers guard.

Tests should pin down several things. Addresses are tried in order, closing each failed socket. No event is reported until the last one fails, and then its error text is used. IPv6 literal text goes to the resolver rather than being parsed locally. After TLS connects, the security text is readable. A failed certificate check ends the connection with its reason and does not fall through to other addresses, since the server was reached.